File operations report failure in three different ways. Writing and appending return an optional error, reading fills an optional out-parameter, and directory creation returns a bare bool with no reason attached. Callers such as the settings store convert each of these into their own error type by hand. A caller that replaces a file also cannot choose its permissions or owner, and several places carry their own copy of "the folder holding this path". I want every operation to return one result type that carries the error, explicit mode and owner control when replacing a file, and one shared way to get a path's folder.

Right now `writeAtomically` and `append` return `std::optional<FileError>`, `contents` returns `std::optional<std::string>` and takes a `FileError*` out-parameter, and `createDirectory` returns a plain bool. The project already has an `Expected` type and an `Error` type, and the settings code ends up rebuilding `Error{error.code, error.description}` from a `FileError`. I'll drop `FileError` and have all four operations return `Expected<void>` or `Expected<std::string>`. Then callers can just pass `bytes.error()` along. For `createDirectory` this means a failure finally carries an errno and a sentence, built with the verb "created".

`writeAtomically` creates the temporary with `mkstemp` and decides the mode from whatever is on disk. An existing file keeps its old permission bits, and a new file gets `newFileMode`. Ownership is restored only when it differs from the effective uid/gid. I'm replacing the single mode argument with a `WriteOptions` struct. It still defaults to keeping the old mode and owner, with 0644 for a new file, but now it also has an explicit `mode` and `owner` that win over what the old file had. A struct is better than more defaulted parameters, since it keeps call sites readable and leaves room to grow.

While I'm in this function I'll tidy the sequence. The temporary comes from `mkostemp` with `O_CLOEXEC`, so it isn't inherited across exec. The `fchmod` and `fchown` calls now run before the `fsync`, so the flush covers the metadata too. The `fail` lambda goes away. Instead I compute one `written` flag and capture `errno` right after the write chain. A close failure only replaces that code if everything before it succeeded, and the rename is attempted only when all of that went well. Every failure path then unlinks the temporary in one place. After a successful rename the folder is still opened and flushed, and failure to open it stays silent, as before.

The file-local `folderOf` here and its copy in the settings code become a public `FileManager::folder` built on `std::filesystem::path::parent_path`. The header documents "/" for "/x" and "." for a bare name. An empty parent maps to ".", which covers the bare-name case. I should check that paths with trailing slashes or repeated separators still produce something sensible for the temporary-file name, which is built as `parent + "/." + name`. The lock code's `lockFilePath` already accounts for a folder that ends in '/'.

Other files move with this. `FileLock` becomes a factory returning `Expected<FileLock>`, and it derives its lock-file path from `FileManager::folder`. `UserDefaults` loses its own `FolderLock` and `folderOf`, and its setters return `Expected<void>`. Any remaining caller of `contents(path, &error)`, of the optional-error writers, or of the bool `createDirectory` will stop compiling, so I need to check each one. I'm also switching `errorFor` to plain ASCII quotes and apostrophes, and passing the verb as a `const char*`.

Tests should cover several things:
- `folder("/x")` is "/", and `folder("name")` is ".".
- A new file gets `newFileMode`, and an existing file keeps its mode when no `mode` is given.
- An explicit `mode` overrides both of those.
- A failed write leaves no temporary file behind and reports the errno.
- `contents` on a missing file yields an error whose code is `ENOENT`.
- `createDirectory` on an existing folder succeeds with `intermediates` and fails otherwise, returning an error instead of false.